A build tool that floods its output, whether millions of lines or one endless line with no line ends, makes the build run buffer and show all of it. Memory grows without bound, and the output window slows to a crawl drawing huge lines. The run should show only as much output as the output window can reasonably keep, say once and clearly that the rest is cut, and still end and report make's exit as usual.

Right now `readyReadStandardOutput` and `readyReadStandardError` pass everything the process writes through `completeLines` and hand each line to `showOutputLine`, with no limit at all. Output without a newline just keeps piling up in `m_pendingOutput` or `m_pendingErrors`. `readErrorFiles` also shows every line of every error file. So one tool that writes forever fills memory in one of two places: the pending buffer or the output window's lines. The window then lays out each whole line when it draws, which takes a long time for a line of megabytes.

I want one budget per run, counted in lines and in bytes and reset at the start of `run`. Every shown line draws on it, and that includes lines read from error files. Once the budget is spent, the first line that no longer fits writes a single error saying what was cut, and every later line is dropped. Make's own end still goes through the normal path, so the exit code message still appears. For output without line ends, a pending buffer that grows past the byte limit has its first part shown as one line and is then cleared, so that buffer cannot grow without end either. Both stdout and stderr should go through one shared helper instead of two copies of the loop. Separately, the output window should lay out only a bounded prefix of a line, and markup ranges have to be clipped to that prefix.

The test should cover both floods. With `yes`, exactly the line limit is shown, then the cut message, then "Error code 1", and the first line has one character. With 70 MB of `x` and no newline, one line is shown at exactly the byte limit, then the cut message. In both cases the "after" echo must not show up, and the build must fail the way make did.